The desktop lockdown setters write straight to a global flag, gbytDisableDesktop. They should work on the program's state object instead, like the rest of the settings. That way the lockdown setting lives in one place, and tests can reset it without touching globals.

Right now EnableDesktopLockdown and DisableDesktopLockdown set the global gbytDisableDesktop to 1 or 0 and then call basLockdown::LockDesktop. The other settings, such as disableShortcuts and passwordToExit, and the config path and site arrays, are moving into the program's state object. That leaves this global as a second copy of the desktop flag. Callers read it through the state in one place and through the global in another. I'll have both setters take the state by reference and write state.settings.flags.disableDesktop. In the header a forward declaration of ProgramState is enough. I don't want a hidden accessor to a single state, because the callers already hold one: frmBrowser keeps m_state, and frmAdvancedOptions gets it from m_program.state().

The header comment says there is no state here beyond gbytDisableDesktop. It now has to point to the setting in the program's state. Every caller needs updating. frmBrowser::Form_Load passes m_state. The advanced-options save path should probably write the flags first and apply the lockdown only after the list write succeeds, so a refused write changes nothing. The lockdown tests should reset the state rather than the globals. They should also check that LockDesktop on its own leaves disableDesktop at 0, and that each setter records 1 or 0 before its desktop calls happen.